When a previous run leaves a damaged lock file next to its autosave copy, the recovery prompt never offers that copy. The lock can't be taken, so the run is treated as still going forever, and the user silently loses access to their unsaved work. A damaged or uncleared lock should not hide a left copy. Only a run that really is still alive should.

Right now `TakeLeftCopies` builds a `QLockFile` for every other id, sets the stale time to 0 so only a dead owner counts as stale, and calls `tryLock(0)`. Any failure is read as "a run still going", and the copy is skipped. But `tryLock` also fails when the lock file is unreadable or corrupt, or when it can't be removed, so those cases look exactly like a live run. I want to tell "held by a living process" apart from "broken". I'll move that decision into a helper, `TakeLeftLock` in a new `app/LeftLock.h`. It takes the lock path and a `damaged` folder in the autosave dir where an unusable lock file can be moved aside. It returns a `LeftLock` with a `held` flag and an optional owned `QLockFile`. The `QLockFile` error codes probably give the distinction, but that still needs a look.

In the loop, only `held` skips the id. When the record has no copy, I drop the explicit unlock and let `left` release the lock as it goes out of scope. A copy whose lock couldn't be cleared is still offered, just without a lock in `leftLocks_`, so nothing stops two runs from claiming it. Tests should cover three cases. A garbage lock file should yield the copy and move the lock into `damaged`. A lock held by a live run should still be skipped. A record with no copy should be removed and its lock freed.